The sync engine's tests cover only a few faulty-unit cases: one bad checksum, no card, silence and a stall. Other faults go untested: a block whose checksum is wrong however often it is asked for, line noise between messages, and data blocks of the wrong kind or count. Nothing checks that a failed pull leaves the editor's settings untouched, or that the next run works once the unit behaves again. Values the editor settles differently on loading, and knobs turned during a transfer, can also leave editor and unit different afterwards. Both sides must end up equal.

The faulty-unit test is table-driven. Each case names a fault, a direction, a data set, the expected outcome and a text expected in the message. The four faults are mapped onto the emulator's fault flags before the rig is built. This table is the natural place for the new faults, so I will add four more enum values and map them onto the emulator's new fault fields: a checksum that is always wrong, noise between messages, and a wrong-block mode for kind or count. The same faults will probably be exposed as options of the emulate command, so the soak tool and manual runs can reach them. But the test only relies on the faults structure.

Each new case needs a precise expected result. A checksum that is always wrong must not cause endless re-requests. The run should end with an Error outcome and "File has Illegal data". The log should hold exactly SyncEngine::kMaxRetriesPerBlock + 1 "Checksum error" lines: the first failure plus the limited retries. Noise must be tolerated in both directions. The run still ends Ok with the whole data set. The log should show "Comm Error: Sys start recursive", which proves the noise actually reached the editor's parser and was not filtered out by the emulator. Blocks of another kind or another count are not what the engine is waiting for. I expect those to end in a Timeout with "No response from", not in the engine accepting the wrong data.

Two checks now apply to every case. First, when a pull fails, the editor's image of the set must equal that of a fresh rig, meaning nothing half-received was taken. Second, the unit must recover. I clear its faults and wait long enough (6000 ms) that it will not simply resume the data set it was sending. Then I change gain on module 7 in the unit, start a current-settings pull, and expect it to end ok with 77 in the editor. This catches an engine that is left stuck in some state after a fault.

The second need is agreement after loading. The editor settles some values differently from how the unit holds them. One example is a selected band beyond the bands in use. Another, as the quick-sync test shows, is the stereo partner: output 6 (module 10) is made equal to output 3 (module 7). That existing test asserted that nothing is queued. That was true only because the mismatch was never sent back. I will change it to expect exactly one queued send, the head on module 10 with gain 44. The new band test sets LastBand 5 and SelBand 3 in the unit. It pulls both quickly while linked and inside the connection dialog, and expects exactly two queued sends, only what differs from the unit. After a few MainTicks, every CF_SEND control of the unit must equal the editor's, and LastBand must no longer be 5.

The third need is knobs turned during a transfer. A pulled image is older than the knob reports that follow it. A pushed image overwrites whatever the unit reported while it was being sent. I will turn a knob every 10 ms through the emulator's wiggle, with three seeds, for both push and pull. The loop runs the engine until it is idle and then stops the wiggle. After five MainTicks, all sendable controls must match on both sides.

These tests pin down behaviour the engine probably does not have yet. I expect at least the retry limit, dropping a partial pull, and queueing settled differences to need work in the engine itself. The tests are meant to fail until that work is done.